The inline fast path of parse_digits still pays for its slow-path branch. The out-of-line reader it hands base-16 and long texts to returns a std::optional, and the inline code has to take that result apart through memory. The slow path should hand back its answer more cheaply, with every accepted and rejected text staying exactly as today.

Today parse_digits is inline and handles short base-10 texts (up to kSafeDigits, 19) with its own loop. Anything else goes to detail::parse_digits_any, which runs std::from_chars and returns std::optional<std::uint64_t>. The inline wrapper simply forwards that optional. The cost I want to address is that the callers have to take the optional apart through memory. That is a cost paid in every inline expansion, even though the branch is the rare one. So I am changing the out-of-line signature to return a bool, with the value going out through a std::uint64_t reference. The wrapper then builds the optional locally, where the compiler can keep it in registers. I am keeping parse_digits' own interface as is, so its callers are untouched.

The acceptance rule has to move intact. Today it is: not empty, from_chars succeeded, every character consumed, and value <= max. The definition now returns that condition itself, and sets value to 0 first. Any other caller of parse_digits_any still needs a look. Tests should pin the edge cases on both paths:
- empty text
- a sign, blank or prefix
- trailing garbage
- a value just at max and just above it
- a 20-digit overflow
- hex digits in base 16